The InLanders, ParaTroopers and troopers test fixtures each carry their own copies of the same small helpers. Every one writes a parameter value as exact text, counts how many times a sound with a given wave size was requested, spawns a ball at a point, empties the ball lists, and plays ticks to the game and then the screen. The copies are nearly identical and already drift apart in small ways, such as a named number helper in one and an inline buffer in another. A fix to one copy has to be made in all of them. The fixtures should share one version of these helpers, and every test should behave exactly as it does now.

In the InLanders fixture, SetParam formats the value with snprintf and "%.17g" into a 32-byte buffer. Stage loops over balls, paratroopers, bullets and crazyBalls and removes index 0 until each list is empty. Put calls GunRoutines<InLanders>::Spawn with the spawn record built inline. Play alternates il->Tick and screen->Tick. SoundsOf walks the headless AudioEvents and counts the events that match the byte size and are restarts. The ParaTroopers fixture and the troopers fixture repeat the same bodies. Troopers even declares its own SoundsPlayed inline, so each of these helpers exists three times.

The gun test support header already holds the shared test game and fixture in namespace guntest, so that is where these helpers belong. ParamText and SoundsPlayed can be plain inline functions. PutBall, EmptyLists and PlayTicks have to be templates on the game type, because Spawn and RemoveAt are members of GunRoutines<Game>. PlayTicks takes the screen as an OEngine reference. The header then needs cstdint, cstdio, initializer_list and the headless platform header, and the fixtures no longer need cstdio. I considered a shared base fixture class instead, but each fixture names its game pointer differently (il, pt, made) and keeps its own member wrappers that the tests call, such as Number, ShotSounds and Empty. So I keep those names as one-line wrappers, bring the helpers in with using declarations, and leave every test body alone.

There are a few edge cases. EmptyLists must remove through RemoveAt just as before, so each clip leaves the screen, and not simply clear the vectors. The defaults of vx, vy and growth in PutBall must match the old Put defaults of zero. The troopers SoundsPlayed must go away, or the using declaration will clash with it in the troopers namespace. Play keeps its optional ms in InLanders and its fixed kTickMs elsewhere.

The existing tests for the three games are the check. They should pass unchanged, especially the ones that count shot sounds, stage positions and set fractional parameters, since those pin the exact text round-trip and the order of removal.